A small molecule connection table (a header, a block of atom lines of one width, then nearly as many bond lines of another) is treated as fixed-width text whose atom block is a preamble. It should be reported as not fixed-width, with no header and no record length. Two kinds of record are not a layout with a preamble.

When not every line has the same length, survey_fixed_width accepts a run of one length behind other lines as fixed-width. The conditions are that the run has at least FEWEST_FIXED_LINES records, makes up enough of the lines under FIXED_RUN_ONE_IN, and does not merely continue the lines before it, which is the check run_continues_lines makes for numbers growing a digit. In a molfile the bonds probably form that run, and the atoms before it pass as preamble, so the file is called fixed-width.

I plan to add a check that scans the lines before run.heading, skipping remarks. It looks for a consecutive block of one length, other than the run's, that is at least NEARLY_AS_MANY_RECORDS (0.85) of run.records and no shorter than FEWEST_FIXED_LINES. I don't want to reject every other-length block. A real preamble runs to many lengths. A picture's colour table is a shorter block, at most three in four of its rows in the corpus, so the 0.85 share keeps such pictures fixed-width. A block with the run's own length does not count. The test builds a benzene table with six atoms and six bonds plus "M  END" and expects "none fields - header 0 trailer 0 length - records 17". The existing cases still need to pass.